Contact-energy minimisation over lattice walks converts every walk to floating-point points before it is scored. The contact energy could work on the integer lattice coordinates directly, and in the parallel evaluation path a worker could do the conversion. Batched scoring should hand the scorer the lattice walks along with their points and scale, so cost functions that work on walks can use them. Results must not change.

BatchedMinimum now keeps only points_. For each walk it scales every LatticePoint into a Point, and at flush it calls the BatchScore with the flat points, n and the score span. The scorer never sees the integer walk. The lattice scale is lost too, so a contact-energy cost has to work in doubles. I am changing BatchScore to take a single WalkBatch that carries walks, points, n and scale. In minimize_cost the contact cost can then call its walk-based evaluate_batch, and other costs and RMSD keep reading points. This means BatchedMinimum also has to keep the walks. I'll add a walks_ vector, reserve it alongside points_, append each walk in add, clear it in flush, and pass {walks_, points_, n_, scale_} to the scorer.

I am keeping points_ rather than building it lazily, because RMSD and the other costs still need points. A lazy path would also mean branching on cost kind inside this class. scale_ is fixed per BatchedMinimum, so one scale per batch is correct here. That differs from Evaluation, which has to close a batch when the scale changes. A test should check that contact-energy minima and scores come out the same whether walks or points are used, across a partial final flush and across several full batches.